The database and procedure tests still pass bare narrow string literals wherever a QString is expected: as parameter names in the maps given to exec, as QStringList elements in QCOMPARE expectations, and as Cyrillic expected rows. This depends on the implicit const char* to QString conversion. The tests should build and run unchanged if that conversion is switched off for the project. Every such literal should be a real UTF-16 QString at compile time, the Cyrillic ones included. The data the tests insert and the results they expect must stay exactly as they are.

In this test file the helpers loadCalendar and addPerson, and the slots that check RETPROGNOZ and the plan output, build their bind parameters as brace lists like {"INF_ID", r.id} or {"F", fio}. The key is a plain narrow literal that becomes a QString only through the implicit constructor. The QCOMPARE expectations do the same thing with QStringList({"NOSOLOGY", ...}) and with whole Cyrillic rows such as "ПЕТРОВ ИВАН,2020-01-15,1,ОСНОВНАЯ,...". The site1 list has the same shape. The SQL text already goes through QStringLiteral, so only these spots lean on the implicit conversion.

The cause is that conversion itself. It is convenient, but it hides a runtime UTF-8 decode at each use, and it stops compiling once implicit ASCII casts are disallowed, which the project probably wants to do. The other test files are getting the same treatment, so I want one consistent idiom across them. I also don't want a file-by-file mix of QStringLiteral, QLatin1String and helper wrappers. In the schema test, for example, the str() wrapper is going away in favour of explicit QString::fromUtf8 on the char arrays, together with the same literal style.

I'll add `using namespace Qt::StringLiterals;` after the includes and write each of these literals as u"..."_s. The file already uses QStringLiteral heavily, so I considered that instead, but wrapping dozens of short map keys in it would make the parameter lists much noisier. The _s operator produces a QString directly from a char16_t literal and keeps the lines close to their current width. It needs Qt 6.4 or later. The file already uses QMetaType(QMetaType::Int) for typed nulls, so we are on Qt 6, but the minimum version in the build setup still needs a look. I'll leave the existing QStringLiteral calls, the QLatin1Char separators and QString::fromUtf8(r.name) alone. Row::name is a const char* field, so an explicit decode is already the right thing there.

The Cyrillic literals are the edge case. Before, the narrow bytes were decoded as UTF-8 at runtime. Now the compiler builds the UTF-16 text from the source encoding. Both rely on the file being read as UTF-8, which the existing QStringLiteral("ПЕТРОВА АННА") already assumes, so nothing new is required. I need to keep the exact text of every expected row, commas, dates and status words like "Пора" and "Просрочено" included. A single character slip would change what is being asserted. Helpers that take const char*, such as d("2020-03-15"), stay as they are, since they never convert implicitly. Where a literal in another file is split across adjacent pieces, the u prefix and _s suffix on the concatenated whole are enough.

Beyond this file, the same replacement is needed in the sibling tests: the calendar fixture, the CITY/STREET inserts in the schema test, and the filter-statement expectations. Each needs its own using-declaration at file scope after the includes, placed so it does not clash with other using-directives such as `using namespace registry;`. Once every test is converted, turning off the implicit conversion should surface anything I missed as a compile error rather than a silent runtime decode.

For verification, the tests should pass unchanged: the same rows inserted, the same RETPROGNOZ column names and nosology order, and the same plan lines for each site and age-group filter. The real check is building these test targets with narrow-to-QString conversion disabled and confirming they compile and still pass.